The calculator's expression language has no working numeric integral or derivative. A user who writes INT(f;v;a;b;n) or DIF(f;v;a;n) should get a result: the integral of the formula f in the one-letter variable v from a to b using n steps, or its derivative at a. Leaving n out should give a sensible default. DIF should also show its inputs and result to the user, as it is meant to. A long integral should report progress and be cancellable like the other slow operations, and bad input should fail cleanly rather than write a non-finite value.

Right now this source file holds nothing beyond its include of engine.h, so INT and DIF have no implementation. The engine already has the parts I need. EvaluateExpression normalises and evaluates a text and turns EvalFailure into the error state. Checked and Divide reject non-finite results. PollCancel reports progress and throws EvalCancelled, which only the outermost evaluation catches. Scratch lends pooled buffers, and ShowMessage and LocaleText exist for message boxes. The missing piece is a way to evaluate a formula at a chosen value of its variable.

I'll do it by text substitution. That fits the engine better than any symbolic route, because the engine only evaluates text. At each sample point I write the number with AppendResultText, replace every whole-name occurrence of the variable in the formula, and evaluate the result afresh. A match counts only when the characters on both sides are not name characters: letters, "_", or any byte of 0x80 or above, so that multi-byte characters are treated as part of a name. That keeps X from matching inside MAX, say. Because the formula may rely on implicit multiplication, I put a "*" before the value when it follows a digit, "." or ")", and after it when a digit, "." or "(" comes next. I'll also expose the substitution as SubstituteVariable so it can be tested on its own. The variable is the first UTF-8 character of its piece, taken with FirstCharLength.

A small reader splits the argument on ";" after trimming whitespace and control bytes at both ends. Whatever follows the last ";" is the step count. It is read as a signed 32-bit integer, and the default of 100 applies when the text is not one: empty, too long, out of range, or containing a non-digit. A count of zero or less fails. When ";" runs out early, Next returns an empty piece. EvaluateExpression normalises empty text to "0", so a missing bound probably reads as 0 rather than failing. A missing variable piece does fail.

INT uses the trapezoid rule. The step h = (b − a)/n is kept in long double, and each sample point i·h + a is rounded to double before it is substituted. Every partial sum goes through Checked. Every 256 iterations I call PollCancel with i and n, so the progress callback and cancellation work during long runs. DIF uses a central difference whose step is f(a)/(2n). It shows fx=, x=, a=, n= and doDif= boxes in turn, formatting a and the result with LocaleText and n with std::to_string. One consequence of that step: when f(a) is zero the step is zero, and Divide raises EvalFailure.

Beyond this file, engine.h has to declare SubstituteAndEvaluate, TrapezoidIntegral, CentralDifference, IntegralOf and DerivativeOf, plus the free SubstituteVariable. Op already lists Int and Dif. I still need to check that the dispatcher for text-argument operations routes them to IntegralOf and DerivativeOf, and whether arguments arrive already upper-cased by normalisation.

Tests should fix several behaviours. For substitution: whole-name matching, no match inside longer names, and the "*" insertion around digits, dots and parentheses. For the count: a missing or non-integer count gives 100, and zero or a negative count fails. Known integrals should come out close, such as x² over [0;1], as should known derivatives at points where f is non-zero. DIF should show its five boxes in order. Cancelling mid-integral should leave AnswerStore as it was and set the failure error. Overflow inside the sum should fail instead of producing inf.